When a camera control is destroyed while calls on it are still in progress, the actual destroy is left to the last of those calls. Today nothing lets a caller wait for such a deferred destroy to finish. After tearing down the SDK, a test or program cannot tell when every control is gone and its keeper has been released. Callbacks may still be running against contexts the caller is about to free. We need a way to wait until every destroy that has begun has fully ended, including the deferred ones.

Right now `OruCameraControl::Destroy` calls `BeginDestroy`, stores the keeper and tries to retire frames. If calls are still in progress, it returns false and leaves the work to them. The last one ends in `Release`, which detaches handlers, moves the keeper into a local, deletes the control and lets the keeper fall out of scope. No record of these pending destroys exists anywhere. The tests worked around this by destroying the SDK object at teardown, hoping that settled things before their callback contexts went away.

I will keep a process-wide count of destroys under way, guarded by a mutex and a condition variable. The count goes up right after `BeginDestroy` and goes down at the very end of `Release`. An `AwaitDestroys` static waits for the count to reach zero. I make it a function-local static because the control itself is gone by the time the count drops, so a per-control flag would not work. The keeper has to be reset explicitly, after `delete this` and before the count drops, so a waiter never continues while the keeper still holds something. That means the local can no longer be const. I notify while still holding the lock, because the waiter may go on and tear things down at once.

I still need to check that every path into `Destroy` past the early return ends in exactly one `Release`. If one does not, the count never returns to zero. On the manager side, the event gate's `close` should be split so that its waiting part, `await_others`, can be called on its own. An `AwaitLeftovers` on the manager can then wait for both. Calling the wait from inside a callback whose own call holds a destroy open would hang, so that use must be avoided. For tests, I want to destroy a control while another thread is inside a call, then check that the await returns only after the delete and the keeper release. A second test should check that the await returns immediately when nothing is pending.